Component property changes are currently announced by posting a message to the application's main window. Components also reach through a process-wide view link, for example to clear the "focused" component when they are removed. This ties the model to a single main window and a global. As a result, components cannot be tested with a plain document, and several open documents cannot be kept apart. Property-change notifications should instead go to the document that owns the component and reach whoever is listening to that document.

Right now CQarnComponent::OnPropertyChanged returns early for grouped components. Otherwise it calls PostMessage on AfxGetMainWnd() with QRN_PROPERTYCHANGE, passing the component pointer and the property id. OnRemoved also asks the global CQarnViewLink whether this component is the focused one and clears it if so. Both depend on process-wide state rather than on the owning document. The document is now getting its own listener mechanism, and it holds the connection target the connector reads. So I route the property change through GetDocument() to a document-level notification, and I drop the view-link include. GetDocument() should return CQarnDoc* rather than CDocument*, so callers can reach the notification method without casting. It still goes through m_pLayer, so a component with no layer has no document and the notification is simply skipped, which matches the early return for grouped ones.

I'm removing the focus-clearing from OnRemoved. The document's removal path probably has to clear its connection target when that component goes, so that needs a look in CQarnDoc::Remove. The main window and the panes that used QRN_PROPERTYCHANGE have to subscribe as listeners instead. Tests should place a component in a document, change a property and check that a listener sees exactly one notification with the right id. They should also check that grouped or unattached components produce none.